The table store and the "3rd Party Control" store each need a timer that bounds the wait for the processor's answer. Today that timer lives in the link object, and each store reaches it through a host callback that turns it on or off. The link object also keeps a handler whose only job is to forward the tick back to the store. Each store should own and run its own timer on the link's clock. The host interface then only carries images, frames, lamps and reports, and the timing logic sits next to the code that uses it.

Right now TableStore asks its host to run or stop the timer through store_timer(bool), at five points: when a send starts, when an accepted table leaves nothing running, when a failure leaves nothing running, when a tick finds nothing running, and on reset. ThirdPartyStore does the same through third_party_timer(bool). LinkSession makes Store_Timer and third_party_Timer with make_timer and binds each one to a handler: Store_TimerTimer, which only calls table_store_.tick(), and third_party_TimerTimer. The store keeps all the timing logic (answer_ticks_, answer_limit_ from store_answer_ticks, the running() checks), but the timer sits one level away behind a callback. Every host has to reimplement that plumbing.

I'll give TableStore a constructor that takes a const platform::TimerClock&. It builds a ClockTimer of kStoreTimerMs on that clock, names it "Store_Timer", and sets its handler to tick(). The destructor deletes the timer, so I delete copy and assignment to avoid a double delete. The timer has no Qt parent, so the store owns it outright. Every host call becomes Store_Timer->set_enabled(...). The clock has to outlive the store, and I'll note that in the header. ThirdPartyStore gets the same treatment with kThirdPartyTimerMs, which replaces the session's kThirdPartyIntervalMs. I'm keeping the member names Store_Timer and third_party_Timer because tests probably look timers up or tick them by those names.

LinkSession passes clock_ to both stores. It drops the two make_timer/bind pairs, the two handlers, and the two host overrides. LinkSession::stop() used to catch these timers through findChildren, and they are no longer its children, so it has to disable both store timers explicitly. Tests should check several things on the manual clock. A send enables Store_Timer. Ticks up to answer_limit_ fail the table. Acceptance or reset stops the timer. stop() leaves both store timers disabled. The third-party timer starts and stops around start() and finish().